Removing a CD or changing the notes on a CD, directory or file by id does not check that the id still names the record the user chose. Another program sharing the catalogue may have removed, rescanned or compacted it in the meantime. The removal's question is asked before the write lock is taken. A rescan writes the new CD and then deletes the old one as a separate step, so a stop in between leaves both. These edits should refuse a record that is no longer current, say why, and change nothing. A rescan's replacement should happen as one edit.

Today each by-id operation here works alone. RemoveCd asks "Remove Cd" with Yes/No/Cancel, then calls DeleteCdById. That opens a fresh classData, checks MayWrite, calls GetCdDelete, and then drops the CD's volume sidecar entry, showing any error. SetCdNotesById, SetDirNotesById and SetFileNotesById each open classData and check MayWrite. The directory and file versions navigate through GetCdGoto(0) to find the owning CD id, set the notes, and pass the size change to UpdateSpaceUsed. None of them confirms that the id still points at a live record of the right kind. The only checks are the zero guards in RemoveCd and the notes setters. An id left over from before another program's change is acted on blindly.

The removal has a second problem. The question comes before MayWrite, so the catalogue can change while the dialog is open. The scan path has a third. CommitScannedCd commits the new CD through GetCdCommit, and the scan engine then calls GetCdDelete on the old id. That is two separate edits. Being stopped between them leaves both CDs in the catalogue.

I want one place that owns these rules: the catalogue edit service, which the command-line category commands are also moving to. This file becomes a thin caller. It passes a record reference made from the kind and id, and a small Reported helper shows EditResultText when the result is not Done. RemoveCd calls the service's ask-and-remove, which can hold the lock across the question. DeleteCdById and the three notes setters call the matching service edits. I could instead keep the per-function code and add an IsCategoryId-style existence check to each. That would duplicate the checks, still leave the question outside the lock, and copy the space accounting for directories and files that the service already has to get right. For the rescan, CommitScannedCd takes the id being replaced and calls GetCdCommitReplacing. The commit and the removal of the old CD then become one edit that opening the catalogue can finish if it was interrupted. The scan engine drops its own GetCdDelete and checks, under the write lock, that the CD to replace is still current before it scans.

Edge cases need care. RemoveCd no longer short-circuits on id 0 itself, so the service has to refuse it. The notes setters keep their id != 0 guard and stay silent for it, as before. A refused edit must change nothing and show the reason once. The volume sidecar entry no longer gets dropped here. I still need to confirm that the service's removal drops it, so a leftover entry cannot match a later CD. The "CD removed" confirmation also leaves this file, and I need to check whether the service still tells the user. The include of the sidecar header gives way to the edit service header.

Other callers need a look too. Anything else that calls CommitScannedCd needs the new replaced-id argument, with 0 when nothing is replaced. Callers of DeleteCdById should expect a refusal message rather than silent success.

Tests should cover several cases. Removing an id that another handle has already removed is refused and leaves the catalogue untouched. Notes on a removed directory or file are refused, and CD space is not adjusted. Notes on a live directory or file still update its CD's space used. A rescan leaves exactly one CD, and a rescan stopped mid-commit is completed the next time the catalogue opens, not left with two CDs.